A script running on a service thread cannot be stopped from outside. When the host terminates the thread, a long or endless loop inside the script keeps running. The host needs a way to interrupt a run cleanly and record the run as interrupted.

Today a run only ends by itself, by a runtime error, or by the step limit. The step limit is counted in Step(), which the interpreter calls on each loop iteration and call. Nothing lets a controlling thread say "stop now". The executor thread already has a terminate request, but the script never sees it. I want a per-thread pointer to an atomic flag, declared next to Script in this public header so hosts can set it before running. Execute() copies it into the run state. Step() checks it with a relaxed load and throws a distinct exception. A thread-local suits the executor, which starts runs on its own thread, and a global would stop every run.

Edge cases come from the details of the run. Step() only counts when steps is non-negative, so a run that has a stop flag but no limit starts counting from the int64 maximum. Try/except in the script must rethrow the new exception so scripts cannot swallow it, while try/finally still runs. Sleep has to wake for the request, and I still need to check that part. The caller has to clear the pointer on every path out of the run. Tests should cover three things: a flag set mid-loop stops the run, an except block does not catch the stop, and a finally block still runs.